Extracting a very large archive takes memory in proportion to its member count. The extractor holds every header at once, sets up decode work for the whole archive, and keeps an outcome slot for each member. An archive with a huge number of members can exhaust memory even when every member is tiny. Memory use should stay bounded however many members there are. The report should still list every failure in archive order and count the successes it does not list. Symlinks should still be created only after every file is written, and progress should still show the whole archive's total.

Today `Extractor` keeps a reference to the full entry vector. `run()` builds `decodeJobs` over all of it, builds one `DecodePipeline` for every entry, and resizes `m_result.members` to `m_entries.size()`. It also collects symlink indices in a local vector so the links can be made once every file is written. Each of those structures grows with the archive's member count. The caller has to walk and hold every header before extraction begins. This is the cause of the unbounded memory, and no single structure is the whole problem.

I split `run()` into `extract(batch)` and `finish()`. The caller will walk the archive and pass in one batch of selected entries at a time. `extract` takes ownership of the batch and builds jobs and a pipeline for that batch only. It resets the pipeline at the end, so only one batch's entries and decode slots are alive at once. `finish` does the work that needs the whole archive. It makes the deferred links, records a cancel, calls `finishFolders`, and drops empty outcomes. I could keep `run()` and page through entries inside it, but the caller already owns the scan and the selection. So the caller should drive the batches. That caller also needs to change: open the archive without building every entry up front, select per batch, and call `extract` once per batch before `finish`.

Links are the tricky case. A batch vector is gone before `finish` runs, so a stored index into it would point at nothing. I keep a copy of the link's `Entry` instead. The outcome has to stay in archive order even though it is filled in later. So I reserve its slot through the result's `add` with a flag that I expect keeps it listed. Then I store the returned position with the entry. `extractMember` now builds its outcome locally and adds it to the result at the end, not through a pre-sized slot. Its early returns turn into an if/else chain so that every path but the symlink's reaches the single `add`.

Progress can no longer use `m_jobs.total`, because that now covers one batch. The constructor takes the total instead. The caller probably computes it with a separate header walk, and only when progress is reported.

A few edge cases need care. `notExtracted` used to fill a pre-existing slot and skip it if it already held an error. Now no slot exists, so it adds a "not extracted" `WriteFailed` outcome only when `m_diskGaveOut` is set. It still drops the member's pipeline job either way. For pending links in `finish`, there are three paths. If we are not stopping, we extract the link. If the disk gave out, the same "not extracted" outcome goes in the reserved slot. On a plain cancel, I clear the slot's name so the final `erase_if` removes it, and an unreached link gets no outcome. Reserved slots must survive until `finish` fills them, even past the point where the result stops listing successes.

The tests need to cover an archive with a few thousand more members than the result's listed limit. Damaged members should sit before the limit, exactly at it, and at the very end. For both testing and extracting, the tests should check these things:
- Every failure appears, in archive order.
- The listed count is the limit plus the extra failures.
- Unlisted successes make up the rest, with no unlisted failures.
- The last listed outcome is the last member.
- The per-member test callback sees every member in order.

A direct test on `Result` should check that it counts failures past its list and keeps outcomes that are reserved and filled in later.